The recovery journal tests never really check that a wrong version, or extra bytes after an entry, is refused. Every input they build for that case also breaks the journal's trailing checksum, so it fails there first. I want tests that give the decoder inputs with a valid checksum but a wrong version or trailing bytes, and confirm that a correctly sealed entry still decodes.

The journal ends with an 8-byte checksum: FNV-1a, 64 bits, little-endian, over everything before it. In RefusesWhatIsNotAWholeEntry, each "foreign" input is truncated or junk. DecodeJournal can reject all of these on the checksum alone. Its checks for the version number and for bytes left over after the entry could be deleted and the test would still pass. To reach those checks, the test has to change the body and then fix up the checksum.

I'll add a small helper in the test that computes the same FNV-1a 64 over a body and appends the eight bytes low byte first. I'll take the body as `whole` minus its last 8 bytes. From it I'll build two bad inputs, each with a correct checksum. One is the body with an extra "x" appended. The other has the version changed to 2: the version is big-endian right after the mark, so I set the byte at 11 + 3. The mark length of 11 is my reading of the format; it still needs a check against the encoder. Both must decode as false. I'll also assert that Sealed(body) decodes as true. That proves the helper matches the real checksum, so the two rejections come from the version and length checks, not from a bad seal.